The form 30 annual workbook built from the demo region has three problems. In table 2100, the heading of column 8 ends in "->", and that split marker is printed into the sheet as if it were part of the heading text. The demo's other form 30 tables should be laid out as grids like the rest of the demo. Today they are printed as one-sentence-per-column summaries, and the person is warned that they leave rows out. The sentence layout for tables numbered from 1 must keep working and stay tested even though the demo no longer contains such a table.

The demo workbook test currently expects three things. It expects the heading cell at row t + 3, column 9 of table 2100 to read "детьми 0-17 лет ->". It expects the result's leftOut list to hold two entries. It expects the prompter to show two messages: a left-out notice naming "форма 30, таблица 1000" and "форма 30, таблица 3100", then the saved-path message. The sentence-figures test finds the title "(1000)" in the saved file and checks that the first stored row of table 1000 comes out as numbers. All of this rests on the demo having tables whose figure columns are numbered from 1, and on the builder copying the heading text verbatim.

The "->" is a split marker. It tells the layout that the grid continues in a second block; it is not wording for the reader. The heading cell should therefore read "детьми 0-17 лет" with its thin bottom border unchanged, and the builder has to drop the marker before writing the cell. The merge over columns 7 to 9 on row t + 1 stays as it is.

For the other tables, the intent is that every form 30 table in the demo numbers its figures from 3, so none of them falls into the sentence path. Probably the demo data for 1000 and 3100 is what moves to match. With that, leftOut must be empty. I print its joined contents on failure so a regression names the offending table. The prompter's message list must equal exactly the one "Документ сохранён как: " line. Comparing the whole list is stricter than checking membership and catches any stray notice.

That leaves the sentence path untested by the demo. I could keep one demo table numbered from 1 just for the test, but that would distort the demo the tests are meant to describe. I prefer to have the sentence test build its own small table inside a transaction committed before build().

The table gets id_tabl 209001, which is probably unused in the demo, and it is stored under catalog.layoutYear for "ф.30", not the report year, since table definitions live in the layout year. It is table 1001 of form 30, with a name column at ncol 0 and three figure columns 1 to 3 carrying formats "0.00", "0.00" and "0". It has one stroki row, "Всего", and one data_obl row for the report year and kLpu with 412.5, 398.25 and 0. The fractional values exercise the "0.00" format. The zero checks that an empty-looking figure is still written as a number. One row keeps "first stored row" unambiguous. The test then looks for "(1001)" in column 1 and resolves the key through tableIdInLayoutYear with 1001, so the lookup and the inserted table agree.

The test should pin down three things. The marker is absent from the heading while the border and merges stay put. The demo workbook reports no left-out tables and shows only the saved-path message. The sentence layout still writes each figure of table 1001's first row as a number an independent reader sums. The file comment at the top also needs rewording to say the marker is not printed, that the demo has no sentence tables, and that a one-row table numbered from 1 is.